The transcription view and the translation view each carry their own copy of the same file-drop handling: drag-enter, drag-move and drop handlers that accept any URL drag and then pass a first matching file to the view model. The duplication makes drop behaviour easy to drift between views. Dropping files should behave the same everywhere, with each view stating only which extensions it takes and what to do with the file.

Right now TranscribeView calls setAcceptDrops(true) and overrides dragEnterEvent, dragMoveEvent and dropEvent. The first two accept the proposed action whenever the mime data has URLs. dropEvent always accepts, then asks droppedFile() for a first item with the "mp3" extension and hands that URL to m_vm.loadFile. TranslationView has the same three overrides, differing only in the extensions ("txt", "srt") and in calling m_vm->loadFile. Since droppedFile() already sits in a shared helper header, I want a sibling there, acceptFileDrops(target, extensions, onDrop). Each view calls it from its constructor in place of setAcceptDrops, and the per-class overrides and their header declarations go away, together with the QDragEnterEvent and QMimeData includes.

I prefer this to a shared base widget class because the two views derive from QWidget independently, and a free function leaves their hierarchy alone. I have to keep the current semantics: a URL drag is accepted, every drop is taken even when nothing qualifies, and only a first local file that droppedFile() allows reaches the callback. That callback runs on the main thread. A test should pin down three cases: a drop with a matching first file calls onDrop once with that URL, a non-matching or folder first item calls nothing but the drop is still accepted, and later items are ignored.